Several test files each carry their own copy of the code that starts a headless app with some plug-ins and a capability table, runs its event loop on a thread, routes calls the way the shell does, and shuts it all down. The GTK dialog test likewise has its own step driver for the loop. The copies have already drifted: the dialog fixture can stop early and wait on conditions, the fs fixture cannot. Put this setup in one place so each test states only its plug-ins and grants, and the tests keep checking exactly what they check today.

Right now the fs test's FsApp does everything itself. It makes a HeadlessBackend, registers fs_plugin, installs an invoke handler that returns false, sets the identifier to "com.quillmoor.app", fills the capability table with grants for the "main" window (through a local main_grant helper that takes an optional scope id), builds the app, starts run_event_loop on a thread, and spins until the backend reports running. Its destructor calls exit_app and joins the thread. Its call method routes the command on the main thread through make_call and a ReplySink, then waits for the reply and checks that it came at most once. The dialog and clipboard test has almost the same constructor, plus stop, backend, send, call and wait_for.

So the problem is plain duplication, and it has already diverged. Each new plug-in test copies this block again, and a fix to startup or shutdown, such as how long to wait for the loop, has to be made in every copy. I want one base fixture under the tests' support directory. It takes the plug-ins and a CapabilityTable and owns the backend, the loop thread, teardown and send. I also want a shared helper that makes a main-window grant with an optional scope, so main_grant and the inline grant in the dialog test both go away. The invoke handler and the identifier probably belong in the base too, since every copy sets them the same way. I should check that nothing relies on them being set per test.

I could have made the base a template over a plug-in list, or given it a virtual hook for the table. Passing the plug-ins and the table into the constructor is simpler. Each derived fixture then keeps a small static table() function, and FsApp also keeps a plugins() function, and they read like a declaration of what the test is allowed to do. FsApp keeps its own call, which wraps the base send with the fs prefix, waits, and keeps the at-most-one-reply check. That check is specific to these tests, so it stays out of the base.

The table has to keep the same meaning. read_file gets scope 1, which allows the app data, app config, download, picture, video and document folders. write_text_file gets scope 2, which allows only app data and app config. exists, mkdir, read_text_file and read_dir get unscoped grants. I can fold read_dir into the same loop as the other three, because its grant was identical. The comment should say the table also holds a key the plug-in probably does not build. I believe read_dir is that key, but I need to confirm it against fs_plugin before I word the comment.

Other files move at the same time. The dialog test's fixture becomes a thin subclass. It still uses the headless backend and ReplySink, so those includes stay there. The GTK dialog test's Driver and Step move into a shared loop driver. Its step semantics stay the same: the action runs once, the test polls until done, and on a deadline it adds a failure and requests exit with 99. The include of command_fixture gives way to the new plugin_app header, and the fs test no longer needs the headless backend header or the ReplySink using-declaration.

For verification, the existing tests are the specification. Every fs test should still pass or fail on the same path rules as before. The dialog test should still be able to stop the loop early and reach the backend. The GTK test should still time out with the same step-name message. A run of the whole suite should show no change in test names or outcomes. Beyond that, the shared fixture only needs to start and stop cleanly, including when the app fails to build.